On Linux, Pellora starts, sets up its paths, logging, settings and single-instance lock, and then enters an event loop that does nothing. No tray menu appears, no monitors are found, nothing is read from the light sensor and no brightness is ever set. The Linux build should launch the actual application the way the other platform does. That means a tray menu, monitor and brightness control over DDC, ambient light sensing, user alerts, and debug state. It should also keep running after an alert window is closed, and shut down cleanly on quit.

Right now main builds a QCoreApplication and the process-wide basics: the system log, the debug log, the instance lock, the main queue, the settings store (installed as shared and watching the cloud folder), and a log line about the data and settings folders. It then installs quit signals and runs app.exec(). On the way out it flushes settings and the log. There is no UI and no controller, and no service that touches displays or the camera. So the binary is a shell, and the fix is to wire the real components into this entry point.

The tray icon, the menu and message-box alerts all need widgets. That means QCoreApplication must become QApplication. It also raises an edge case. By default Qt quits when the last window closes, and for a tray program the only windows are transient alerts, so dismissing one would end the process. I turn that off with setQuitOnLastWindowClosed(false). Quitting then happens only through the controller's quit callback, which calls QCoreApplication::quit(), or through the existing SIGTERM/SIGINT handlers.

For construction I follow the shape the controller already expects: one AppServices aggregate handed to AppDelegate::create, then applicationDidFinishLaunching(). Each long-lived worker gets its own SerialQueue: logger, brightness, sensor, retrain, camera probe, session and debug-state dump. I declare these queues before the services that post onto them so that C++ destruction order tears the services down first. Hardware access goes through a Backends bundle. It is either simulatedDesk or linuxDesktop, chosen by the existing simulated flag, so the same wiring covers the stderr-log simulation and the real desktop. BrightnessController takes a factory that creates a DDCService over the backend's I2C. The lambda captures the i2c, clock, log and system log by reference, and it holds up only because all of those outlive the controller. The "Launching. Bundle=" line goes away. The controller probably reports launch itself through the environment description, but that still needs a check.

Missing trays are a real case on GNOME without the AppIndicator extension. I don't fail there. I log that the menu appears once a tray starts, and keep running so the icon can attach later. Updates get a no-feed checker, because there is no update feed on Linux. Desktop integration comes from FreedesktopDesktop.

Shutdown order matters more now. After exec() returns I reset the controller first, so nothing it scheduled runs against services that are going away. Then I reset the sensor, brightness and registry. Next comes debug state: stop it, flush it, and clear the shared instance. Only after that do the existing settings and log flushes run, so whatever the debug state writes at the end still reaches the log. Whether `stop` followed by `flush` drains cleanly while its dump queue is still alive should be checked in DebugState.

Other code has to agree with this. The build must link the widgets module and the new app, display, sensor and ui sources for the Linux target, and the Backends factories must exist with these signatures. For tests, a simulated launch should reach applicationDidFinishLaunching and build the tray menu. Closing an alert must not end the event loop. The quit callback should return from exec(), and teardown should run without use-after-free, with debug state and settings flushed to disk before exit. Startup without a tray should log the notice and keep running.